When the vault runs on a database cluster, an enciphering write can miss that another client changed the master password through a different node. The check before such a write relies on a row lock, and that lock does not reach across nodes, so the write may still store values under the old key. The check should catch such a change on a cluster as it already does on one server, without adding work on a plain server. Accounts created before this fix must keep working, and administrators' logins should bring their rights up to date.

Today `checkVaultKeyUnchanged` runs inside an enciphering write's transaction. It returns 0 when the stored master password still matches the session's and 8 when it does not. It keeps a shared lock on the stored password's row until the transaction ends, so a concurrent change has to wait. On one server that closes the gap. On a cluster node the lock is local, so a change committed through another node does not wait for it, and nothing makes either transaction fail. My fix is a key stamp that lives in its own table. On a cluster the write path updates it, and a master password change updates it too. Two transactions that touch the same row on different nodes then conflict when they replicate, and one of them is rolled back instead of both committing.

Updating the stamp on every write would also work on one server, but there the row locks already suffice and the extra write buys nothing. So I find out once, when the connection opens, whether the server is a cluster node (`readIsClusterNode`), and keep the answer in an atomic `mOnCluster`. `stampVaultKeyOnCluster` does nothing when that flag is false. `checkVaultKeyUnchanged` calls it after its comparison and updates its comment to say so. The master password change path also has to update the stamp; that lives in other code and still needs a look. If the cluster check itself fails, I have to settle what the flag should default to. Defaulting to false matches today's behaviour.

Plain vault accounts need a right on the new table, or their writes fail on a cluster. New accounts can get it when they are created. Accounts made earlier get it through `grantKeyStampToEarlierAccounts`, called from `bringAccountsToCurrentRules` at an administrator's login. I limit it to enabled, non-administrator accounts, although the other rights are brought up to date for every vault account. A database error there should end in 3, reported, as the existing steps do.

Tests should pin down four things. On one server an enciphering write leaves the stamp untouched. On a cluster node it updates the stamp. A password change through another node makes the pending write fail instead of committing under the old key. An administrator's login grants the stamp right to older enabled accounts and skips disabled and administrator accounts.